Two route source files each keep a private copy of the same helper that strips leading and trailing spaces and tabs. In one file it is called trim_blanks, in the other trim. They should share one definition so that header and parameter trimming cannot drift apart.

The file-serving code defines trim_blanks in its anonymous namespace. It strips spaces and tabs from both ends of a string_view, and it is probably used when parsing range or other header values. The multipart parsing code has an identical function named trim. It calls it in parse_parameters for the head, parameter names and unquoted values, and in read_part_headers for the header name. Two copies invite one of them being changed without the other. The fix is to move the helper into a shared routes header, http_text.hpp. That helper's exact signature and contents still need checking. Both files then drop their local copies and include that header.

I keep the name trim_blanks rather than trim. It says exactly what gets stripped: spaces and tabs, not CR, LF or other whitespace. The multipart call sites are renamed to match. The helper must keep that narrow character set and go on returning a view into the input. A test should pin down that a string of only blanks becomes empty, and that inner blanks and CR are left alone.